The LRU cache keeps each item's pieces in separate general-heap allocations: its key text, its map entry and its recency-list node. With many items, these end up scattered across the process heap. Lookups, touches and batch removals then walk memory that has poor locality, and the cache's footprint is mixed in with everything else the program allocates. The cache should draw its items' storage from memory that belongs to the store, so that one store's items lie close together. Public behaviour, locking and the key type callers pass in should stay unchanged.

Today map_ is a std::unordered_map keyed by std::string with the default allocator, and list_ is a std::list<node> with the default allocator. Each node keeps a const std::string* that points back at the key inside its map entry. Every insert of a new key therefore does two or three unrelated heap allocations: the map node, the key's buffer if it is long, and the list node. These go to the global allocator, so one store's items are spread out, and a lookup followed by a touch jumps between them. The header comment already says operations work in batches under the locks. What is missing is any control over where the items' memory comes from.

I plan to give the store its own memory object, store_memory from a new cache/store-memory.h that I still need to write. The map and the list will take their allocators from its resource(). I am using std::pmr for this: the key becomes std::pmr::string, which I expose as key_text, and both containers take std::pmr::polymorphic_allocator. Because polymorphic_allocator propagates to uses-allocator construction, the key text inside a map node is allocated from the same pool as the node. A templated custom allocator is the other option the types suggest, but it would spread through every type in the class. pmr keeps the change limited to type aliases and constructor arguments. Declaration order matters here: memory_ must be declared before map_ and list_ so that it is built first and destroyed last. It will go right after batch_size_, and I will leave a comment saying so.

Changing the key type has knock-on effects. map_.find(key) with a std::string no longer matches key_text directly. key_hash and std::equal_to<> are already transparent, so I convert every lookup to std::string_view, including in touch_one, where the key is already a view. Insertion has to build the pmr string from the view inside the node, which means a piecewise emplace. item_info::key and node::key become const key_text*, and that is visible to users of get_item_info. Collecting keys into std::vector<std::string> now has to construct from a pmr string, so push_back becomes emplace_back. Logging *item.key should still work, since pmr strings stream like std::string.

Every temporary container that receives nodes from map_ or list_ must share the same resource. Otherwise splice and node-handle moves between them would be undefined, because the allocators would compare unequal. In clear(), the swapped-in map and list must be built from memory_.resource(). The same goes for unlinked::items, which is spliced out of list_ in shrink_to_size and remove_expired. I will give unlinked an explicit constructor that takes the pool. Its keys vector holds node handles, which carry their own allocator, so that vector can stay on the default allocator.

One concern is concurrency. Memory is freed after the locks are released, in both unlinked and clear(). So store_memory's resource must be thread-safe, or at least tolerate a deallocation that runs alongside an allocation under the lock. I need to check that when I write store-memory.h. A synchronized_pool_resource-style design would fit. Another concern is that freeing memory has to return it to the pool for reuse. A monotonic buffer would grow without bound as items are replaced.

Tests should check that insert, lookup, touch, removal, shrink_to_size, remove_expired and clear all behave as before, with both short and long keys, where long means past the small-string buffer. They should check that get_item_info and the key list return correct key text. A stress test should run concurrent lookups alongside batch removals and clear. Destroying a cache that still holds items should not crash, which confirms the members are torn down in the right order.